The puzzle-plan window lets an author see the chart from a start room to the goal. Today there is no way to pick the start room there, so the author has to open the plan file (raetselplan.txt in the game folder) and edit its "start:" line by hand. The window should offer a start-room choice that updates the plan file. Every other line must stay as it is: comments, blank lines, goals and possessions, with the file's own line endings and byte-order mark. A damaged plan file must be left untouched, and the author should be told why in German, naming the file and line.

Raetselplan can read its file with lesen() and produce a fresh one with schreiben(). schreiben() writes the whole plan in canonical form, one entry per line with "\n" after each. If I set plan.start and called schreiben(), the start room would be right, but the author's comments, blank lines, CRLF endings and the order of entries would all be lost. That is too high a price for a single-field edit. So I will edit the bytes directly. One static function, mitStart, takes the file's bytes and a room and returns new bytes. A second, startSetzen, reads the file, checks it and writes the result back.

mitStart keeps any byte-order marks at the head, up to two. lesen() passes over two marks, one for the decoder and one of its own, so I count marks the same way. It takes the line ending from the first line: "\r\n" if a '\r' comes right before the first '\n', else "\n". Then it goes line by line and decides what each line is the way lesen() does. The line is decoded from UTF-8 and trimmed with Unicode's notion of space. A line is an entry if it is not empty and does not begin with '#'. An entry is a start line if the text before its first colon, trimmed and lowercased, is "start". The new "start: room" line goes right before the first entry, so it sits above the goals where an author looks first. Every start line is dropped, and every other line is copied byte for byte. An empty room drops all start lines and adds none.

Edge cases. An empty input means there is no file yet, so I return a fresh plan from schreiben() with that start room. A file with no entries, such as only a comment or only a BOM, gets the start line at the end. If the last line has no newline, I add the file's line ending first, but not when only marks came before. A trailing "START : wald.lsd" with no newline is simply removed.

startSetzen checks the existing file with lesen() before touching it. If the read fails, it returns a German message that the file cannot be read; if lesen() reports an error, it returns a German message: the file name, ", Zeile n" when a line is known, the error, and "Die Datei bleibt, wie sie ist." The file itself is not changed. Otherwise it writes through TextFile::write. It returns an empty string on success and a message if the write fails. The window gets a start-room combo box that calls this. That combo probably needs Desktop and Raetseldienst to fill its list and to show errors; I will look at how those are wired in.

Tests should pin down the exact output bytes for these cases: CRLF with a BOM and several start lines in mixed case; inserting before the first entry; clearing the start room; a file with only a comment; a file with only a BOM; an empty file. For each case, lesen() of the result should equal the old plan with only start replaced. startSetzen should also be tested on a temporary folder, checking both the error message for a damaged file and that the damaged file's bytes are unchanged.